Two test suites each write a host script to a temporary directory in their own way. This one has a local writeScript that writes a given text to script.js. Where a case needs the tab helpers, it reads tabhelpers.js and wraps the case's script in host.onOpen(...host.quit(0)) by hand. The two-users suite has its own script() that does the same with twousers.js. The copies can drift apart in how they wrap a body or report a failed write. Both suites should build their scripts the same way, and neither should keep a private copy of that logic.

In this suite an anonymous writeScript(dir, text) opens dir's script.js with truncation, writes the UTF-8 text and returns the path. If the open fails it returns an empty string. That path goes to runHostScript. The case path for plain scripts does more: it opens DUEBIL_TEST_DATA/tabhelpers.js under a QVERIFY, prepends it, and wraps c.text("script") in a host.onOpen handler that ends with host.quit(0). The two-users suite has a script() helper with the same shape. It takes a name, prepends twousers.js and wraps the body the same way. So the helpers-plus-onOpen wrapper exists twice, and each copy handles a failure in its own way.

I plan to add one shared writeScript in a header both suites include, scriptfile.h. It takes the directory, a file name, the text and an optional helpers path. With no helpers path it writes the text as given, which covers the program-only cases and the inline "fine" program here. With a helpers path it prepends that file and wraps the text in the onOpen/quit wrapper. A single file name would be simpler, but two-users writes both a.js and b.js in the same directory, so the name has to be a parameter. Here I pass "script.js" every time.

One thing changes. The case path used to QVERIFY that tabhelpers.js opened. Now the shared function probably signals a failure by returning an empty path, which is what both old helpers did when a write failed. An empty script path should fail visibly at runHostScript or in its status check, but I should confirm that. The program branch keeps appending '\n' itself, because the function does not add one when no helpers are given.

The existing cases are the test. The tab-helper cases must still print their tabs and quit with status 0, and the program and example cases must run unchanged. The two-users suite, with its first and other windows, must pass as before. If every current case passes, the shared wrapper matches both old ones.